The sources no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and trailing comments are misaligned. The files should be reformatted to the style with no change in behaviour, so that later formatting checks and diffs stay clean.

In this test, the EXPECT_TRUE that checks that the "VELD Drift.vst3" bundle exists under "Library/Audio/Plug-Ins/VST3" is wrapped after the first argument of the operator/. The formatter would rather break right after EXPECT_TRUE( and keep the whole is_directory call on one continuation line. I want to make that change here, and the same kind of whitespace-only change elsewhere. That means sorting the include blocks, rewrapping long concatenations and conditions, laying out the test case initialisers one field per line, and realigning trailing comments in the Download and Transfer structs. I'll rely on the formatter's output rather than hand-tune, so the style stays consistent and repeatable.

There is one edge case. In one file the include block mixes <limits> with the system headers, and sorting inside that block moves it after <unistd.h> instead of into the standard-library block. Include order is harmless here, but that placement probably deserves a look. Nothing about semantics changes, so no new tests are needed. The existing suites, including DemoHubTest, HubClient and Install, should build and pass unchanged.